The character options tile has a "Constellation" heading, but under it there is only the own-buff row. Players cannot switch on any character's constellation effects there: Itto C6, Ayaka C4/C6, Hu Tao C2/C6, Cyno C2 with its stack count, Yae's Sesshou Sakura changes, and so on. The tile should show each character's constellation controls while that character is the current one, next to their talent options. Damage numbers for constellated characters depend on these controls.

Today characterSection builds the body with talentBlocks, then the Constellation heading, a gap of 10 and ownBuffRow, and nothing after that. Talent controls already live in one file per character, and each is wrapped by block with a character id so the tile shows it only for the current character. The missing constellation controls fit the same pattern. I give each character file a fooConstellation function beside its talent function, declare them in the shared header in the tile's order, and add a constellationBlocks list that wraps each one in block with the same ids. Its nodes go after ownBuffRow. Multi-row blocks use a new separated helper that puts a gap of 10 only between items. spaced would leave a trailing gap.

I am not gating the controls on the constellation count the player owns. Every control appears at every count, and the comment on constellationBlocks says the count is not read. Gating would mean reading state the tile doesn't use today, and users may want to try out constellations they don't have. Edge cases: Yae C2 and Ayato C2 also set a level or stack value through also(...). Cyno's stack choices and Neuvillette's crit text read stack state. A test should check that exactly the current character's constellation block shows and that each id matches its talent block's id.